The word-operation tests compare our 256-bit arithmetic against the reference uint256 library, but shifts, division, modulo, their signed forms and exponentiation get little coverage, especially with powers of two and small negative values. A regression in any fast path for these cases could go unnoticed. Extend the comparison so that every shift amount from 0 to 255, power-of-two divisors, signed division and remainder with negative operands, and exponent overflow are all checked against the reference.

The existing AgreeWithUint256 test walks a sample list of 256-bit words and checks word::signextend against ethlib::signextend for each pair. The samples start with 0, 1, 2 and then jump to byte-boundary values such as 0x7f, 0x80 and 0xff, so there is no small odd value and no small negative number. That matters for signed division and remainder, where sign handling and truncation toward zero are easy to get wrong. So I add 7, -7 (written as ~uint256(6)) and -2 (~uint256(1)). That gives pairs like -7 sdiv 2, 7 smod -2 and -7 smod 2, where the sign of the result follows the dividend.

I am adding a separate test rather than growing the signextend loop. It runs n from 0 to 255 and builds p = 1 << n. For every sample a it checks shl and shr against the library's operators, and div and mod by p against / and %, since power-of-two divisors are where a shift or mask shortcut would live. It also checks that exp(2, n) equals p. After that, a full pairwise loop checks div, mod, sdiv and smod, including division by zero, which the reference handles through the same calls. Two edge cases pin exponent overflow: 2^256 must wrap to 0, and so must an exponent whose value only sits in a higher limb, uint256(0, 1, 0, 0). That second case catches an implementation that looks only at the low 64 bits of the exponent.